The group tree benchmark only measures pieces of the panel, each against its own baseline: a keystroke, the model build against a QStandardItemModel, a 100-camera site change, and the first paint of an already built panel. It does not measure what the user actually waits for when the panel opens, or what clearing the search costs. Its memory figure also counts only the camera model, not the whole shown panel. I want the open cost, the clear-search cost, and the whole panel's heap per camera measured. Each should be held against the least work that could show the same tree, so regressions in those paths show up as ratios.

Today the benchmark compares several operations against floors. There is the search keystroke against one layout change of a plain proxy. There is the camera model build against filling a QStandardItemModel, with an aim of 0.5. There are 100 cameras in one site change against 100 inserts with one repaint, and the expanded first paint of the panel against a plain QTreeView on a QStandardItemModel. It also prints the camera model's heap bytes per camera with an aim of at most 600. The missing pieces are opening the panel and clearing the search. The 600-byte aim is also weak, because it covers only the model while the proxy, the view and the expanded layout cost memory too.

For the open cost I need a floor that is honest about the least work possible. A QStandardItemModel allocates an item per row, so it is already heavier than necessary and would flatter the panel. The least model that can show a two-level tree is two vectors of names: group names, plus camera names per group. It should read them from the group manager the way the camera model reads them, through GetAllGroups and GetElementsOfGroup. I will write that as a small QAbstractItemModel. Group indices carry a sentinel internal id of all ones. Camera indices carry their group's row as the internal id, so parent() can rebuild the group index without any pointers. index() rejects columns other than 0 and rows outside rowCount. data() answers only DisplayRole. That same model gives a second build floor, so the camera model's build can be compared against it with an aim of 1.2. The existing QStandardItemModel ratio stays in place.

The open benchmark for the panel constructs a CGroupTreeWidget over the applied site, finds its "treeView", resizes the panel, expands everything, shows the panel and settles a paint, all inside the timed lambda. The floor does the same with a header-hidden QTreeView on the two-vector model. One edge: the unique_ptrs must be declared outside the lambda, so destruction is not timed, and the view is reset before its model goes away so the view never holds a dangling model.

For clearing the search, each iteration first types "g" and settles a paint, untimed. Then it times clear(), expandAll and a paint. The floor uses the existing PlainTree with the camera model: it sets the proxy keyword, invalidates and paints, then times clearing the keyword, invalidating, expanding and painting. That is one layout change back. I expand on both sides because clearing probably collapses or leaves groups unexpanded, and the panel path should pay the same re-expansion. The ratio aim is 1.2, like the keystroke's.

For memory I will add a whole-panel measure. It applies the site first, so the manager's records are not counted. It samples mallinfo2().uordblks before and after building, showing and painting the panel, and divides by groups times cameras per group. The 600-byte aim moves to this figure. The model-only line keeps printing, but without an aim, since the model alone should sit well under it. The panel is still alive when the after sample is taken, which is what I want.

The new benchmarks register with the same manual time, millisecond unit, 10 iterations, 5 repetitions and aggregate-only reporting as the others. The ratio printer gains lines for search cleared, two-vector build and panel opened. What these should pin down is stable ratios: both sides of each ratio do identical settle-and-paint work, and setup stays outside the timed region. Also the `<vector>` and `<QAbstractItemModel>` includes are needed.